Nothing pins down what loading a design does with the version word at the start of the stored design part. Every file so far carries version 1, and a file claiming another number, lower or higher, should still load every record and not be refused. We want that behaviour fixed by a test so a later edit cannot quietly start rejecting such files.

Storing a new design with every slot filled should write version 1 as a little-endian word in the first two bytes. I will assert that first, so the test fails loudly if the format ever moves. As I understand it, SerializeDesignRecord reads the word on load and then carries on. A file that says less than 1 still holds every record that version 1 has. So refusing a lower or higher number would only lose designs. I will pin the current tolerance down rather than add a check.

The test rewrites those two bytes to 0, 1, 2 and 0xFFFF in turn, under SCOPED_TRACE. For each value it clears the log and reads the part back. It then checks three things: the archive is fully consumed, exactly kSlotReport entries were logged (every slot before the report, since the report is not stored), and storing again gives the original bytes. That last check probably also shows the loader writes version 1 back, whatever the file said.